A car's controller can only be "Humain" or "IA", so there is no way to mark a computer-driven car that also fights with its weapons. We want a third kind of computer driver for that. It must still count as computer-driven everywhere: silent rolls, pilot-named messages, no buttons.

Right now IsComputerDriven checks that the controller equals L"IA" exactly, and CurrentCarMoves branches on the literal L"Humain" first. If a car carries any other word, it falls through both branches and never moves. I want a small enum for the three kinds of driver, with one function that maps each to its controller word, so the strings live in one place. IsComputerDriven then covers both "IA" and the fighting word "IAC". A separate IsFightingComputer tells the two apart for later weapon logic. I would rather not add a flag on CarRecord, because the controller string is already what the files write.

CurrentCarMoves should test IsComputerDriven first and treat everything else as a person. That keeps the literal out of that code and means an unknown word no longer stalls a car. A test should pin the word mapping, show that an "IAC" car is both computer-driven and fighting while an "IA" car is not fighting, and check that a "Humain" car is neither.